When a scene's rectangle goes out as JSON, whole-number coordinates and sizes come out as floating-point values (for example 100.0 rather than 100). Integral values should serialize as plain integers, while fractional ones stay fractional, so clients and tests get clean, predictable output.

Right now `rectTo` builds a `json::array` straight from the four doubles in the `Rect`, so every element becomes a JSON double, even when the value is integral. `rectFrom` on the parsing side reads numbers back, so the round trip works. The only issue is how the output looks: integral geometry shows up as floats. I'll add a small `number` helper that returns an `std::int64_t` when the double is integral and a double otherwise, and use it for all four fields. That needs `<cmath>` for `std::trunc` and `std::fabs`.

The edge cases are about the conversion. I only narrow when `std::trunc(value) == value` and the magnitude is at most 2^53, so the cast to int64 is exact and never overflows. NaN fails the equality test and stays a double. Infinity has a magnitude above 2^53, so it also stays a double. Negative integral values convert normally. A test should pin down that an integral rect serializes as integers, that a fractional component stays fractional, and that `rectFrom` still accepts both kinds. I should probably also check whether other serializers have the same float-output issue.